RepoDB still lacks the account tables (group, login, login_error, privilege, user) and the workspace table. Its header and open routine only have comments marking field numbers 13, 19, 20, 22, 24 and 25 as places for them. Code that needs those tables cannot reach them through the repository object, and they take no part in the lock order. All twenty-five tables should be present, each at its field number. The lock-order test should then cover every one of them, with no gaps.

RepoDB currently holds nineteen Shared tables whose field numbers run from 1 to 25, with gaps at 13, 19, 20, 22, 24 and 25. Placeholder comments sit at those gaps. The test FieldNumbersAreTheLockOrder collects each table's order() and compares it with a literal vector that skips exactly those numbers. Once GroupDB, LoginDB, LoginErrorDB, PrivilegeDB, UserDB and WorkspaceDB are members built by RepoDB::open, that literal list is wrong and too short.

Each new table goes into the struct at its alphabetical position, carrying its field number, and open builds it the same way as the others. login_error, like hash_writing, gets no file path. The header comment should stop describing modules that will add tables later. It should state the general rule instead.

In the test, I add the six new order() calls in the same alphabetical order as the struct. With no gaps left, the expected order is simply 1 through 25. I check each element against i + 1 in a loop rather than keep a long literal vector. That states the intent: the field numbers are the lock order and are contiguous. The loop indexes the vector directly, so if the vector had fewer entries it would read past the end. With exactly twenty-five calls it does not.

The list of file-backed tables checked beside the others in the same test is left unchanged. Whether the new file-backed tables (s_group, s_login, s_privilege, s_user, s_workspace) should join that list still needs a look.